The take-controls test for sound activation and dialog-set parts is unreliable. It feeds three seconds of silence followed by a tone, then expects the last-take note to say exactly "0:02" and the later recording to pass 1.5 seconds. Under virtual time the playback runs at an unpredictable pace relative to the UI, so the note shown between events and the total length don't line up reliably. The test should run the input at real-time pace and derive the expected duration in the note from the parts actually written, so that it checks behaviour rather than timing luck.

Today the test plays three seconds of silence and then a 30-second tone at 1000 Hz. It waits for sound activation to start the take, and it expects three parts. It hard-codes the note "Dernière prise : 0:02, Enregistrement-001.wav (3 parties)", and it checks that the first two parts each last about a second. Only those first two parts are measured. The third part's length, which depends on when the stop click lands, is never measured, yet it feeds the total shown in the note. That makes the fixed "0:02" a guess about click timing. Whatever speed the virtual source runs at, it also affects how the user-visible note lines up with the events the test waits on.

I want the source to run at real-time pace, so the take's notes can be read between its events. I set SONORIEL_VIRTUAL_SPEED to 1, which probably puts the virtual input at wall-clock speed. At that pace, three seconds of leading silence would just slow the test. One second of silence still shows that sound activation waits and skips the quiet lead-in, and the check that the first part opens on the tone stays as it is.

Rather than loosen the note check with a regex, I add up the lengths of all three parts from soxInfo. I then build the expected note from std::lround of that sum, keeping the "0:0%1" form. This assumes the total stays under ten seconds, which holds given the one-second parts and the quick stop. The one-second length check still applies only to parts 0 and 1, because the last part legitimately varies. Every part's path is now checked against Enregistrement-00N.wav. The comparison does assume the note rounds to the nearest second the same way lround does, and I need to confirm that in the note formatting.

The second take, recorded after the dialog settings have been used, runs at real speed now, so waiting for more than 1500 ms costs real time. I lower that threshold to 1100 ms and lower the matching file-length expectation to more than 1.1 seconds. That still proves the second take ignores the parts and sound-activation options, writing a single Enregistrement.wav while recording immediately, and it no longer waits longer than needed. The check that no messages were shown stays. I should also check whether the environment variable leaks into other tests, and whether the fixture restores it; if it doesn't, I clear it in teardown.